Seeking by frame number lands in the wrong place. In a variable bit-rate stream the seek goes by the mean frame length, and a header-like pattern inside a frame can be taken as a frame start. Even on constant-rate streams the next frame read is the one after the frame asked for. Frame 0 cannot be sought. A position past the end is quietly ignored while QVSetPos still answers true, and a failed read still counts as a successful seek. A seek should make the next frame read exactly the one sought, under its own number. It should allow frame 0 and refuse anything past the last frame with "Input stream failure", leaving the input untouched.

Today `PositionAtFrame` works out where frame n ought to begin. Through `PlaceOfFrame` it uses the encoder table in a variable-rate stream that has one; otherwise it uses the base plus n times `MeanFrameLength()`. It seeks two bytes before that spot, sets `expectedStart_` to -1, and lets the header search find whatever comes next. The guess can land in the middle of a frame. From there the search accepts the first stream header that a frame start follows. That is why the current VBR test expects frame 4 to be found and read after a seek to 3, and why the constant-rate test expects position 21 × 576 after seeking 20. The function also rejects n == 0 and n above `frameLimit_`. A read failure during the search still returns true, and the module swallows the result, so QVSetPos reports success for seeks it refused.

The root problem is that a frame's position is estimated instead of counted. Improving the estimate or tightening the header check would not fix it, because in VBR any interpolation can still land inside a frame that contains a false header. So I want the reader to remember frames it has actually read. `ReadNextFrame` already knows each frame's start and its header word (`previousWord_`). It can give each frame a number, `nextNumber_` plus `lostFrames_`, and record the number, header word and start in an index. A seek to a frame the index already holds goes straight to that frame's start. A seek further ahead scans forward, reading headers in order until it reaches frame n, and then positions the input by the index. Because the scan follows real frame lengths, a false header inside a frame never gets counted. Frame 0 simply rewinds. That is what `StartAt(frame, fromStart)` is for, setting `expectedStart_` to the frame's start so the frame is read in order with nothing lost in front of it. `Rewind` has to reset `nextNumber_`, and `Reset` has to clear the index. The old `framesInOrder_` bookkeeping with its `MaxFramesInOrder` cap goes away, as do `PlaceOfFrame` and `FramePlacedAt`. Anything else that relied on them still needs a look.

Refusals need care. If the scan runs out of frames before reaching n, the input must return to where it was. The test checks this by reading only the first frame, seeking to 20 in a 20-frame stream, and expecting the position to be unchanged. If the input cannot be seeked or read, the seek must return false rather than true.

On the module side, I want the refusal settled before anything changes. `TakesSeek` maps the position to the frame that holds it through `SeekFrame`, and raises `qvInputFailure` when the frame duration is unusable or `Session.CanSeekTo` says no. `MoveInput` then raises the same failure if `SeekToFrame` returns false. A position in the middle of a frame now resolves to that frame, so QVGetPos reports target × frameMs, not (target + 1). The PCM after a seek should contain the frames from the target onward, which is one frame more than before. For the layer 3 case, the output from the sought frame on should match the plain stream directly.

The tests should pin down several things. The VBR stream alternates a 104-byte frame with a 1253-byte frame, and the false header sits at byte 2035, inside frame 3, where 3 × 678.5 falls. For seeks to 19, 4, 3, 0 and 7, in that order so both forward scans and index lookups are exercised, the position should equal the computed start of frame n. `FrameCounter()` should equal n, and the bit-rate index of the next frame read should alternate between 1 and 14. In the constant-rate stream, frames 0, 48 and 20 should land at n × 576, and frame 49 should be refused with the position unchanged. Failing seeks and failing reads should both refuse the seek without raising.